Reading and assigning local variables costs too much in the interpreter. Every access goes through general variable resolution. When a frame keeps no changing state, each resolution also wipes a shared scratch state. Plain pushes and scalar stores to locals are very common, so this overhead adds up. Local access should be cheaper, with the same results, errors and when-changed behaviour as today.

Today `local_variable`, for a frame whose `states` is null, points the reference at the shared `scratch_state` and resets it to a fresh `local_state` first. That store happens on every resolution of such a local. It exists so the scratch state always reads as having no when-changed list. Writes to it are dropped anyway. If registering a when-changed list on a local always gives the frame state of its own, nothing can be left in `scratch_state`, and the reset is wasted work. I probably need to check that the registration path really allocates frame states and never writes a list into the scratch state before I drop the reset. I also want the comment to state that invariant. Separately, `find_variable` sends every selector-1 reference to the out-of-line `resolve_variable`. For a window-kind context with a record, I can take the record's `top` frame and return `local_variable` directly when the index is below `local_count`. Out-of-range indices still fall through, so the error path is unchanged.

In the interpreter, push of a non-owned local can copy `frame->locals` straight away. A scalar store (kind below `K_ARRAY`) to a frame without states can call `store_scalar` against `scratch_state`. Owned kinds and frames with states keep the full path. Tests should check that a when-changed handler on a local in a formerly stateless frame still fires, that a string local that was never set still gets the null-string handling, that assigned locals read back correctly, and that out-of-range indices still raise 4670 and 2796.